When a run's JSON report is printed, a failure to keep the per-run section data (sections, definitions, failures), such as running out of room for its scratch files, goes unnoticed. The output can then look complete when it is not. Such failures should stop the report from being printed at all, and the error should name the actual cause.

Today `RunSectionsWriter::WriteMembers` calls `Close()` and then streams the members. `main` checks only `report.Finish()` and `report.Failed()`, and the error text uses `report.Error()`. If one of the section spools (`sections_`, `definitions_`, `failures_`) has failed, nothing catches it before printing starts. The report's own comment says none of it should be printed rather than a part that passes for the whole, and that promise is broken for the section data. I want the spools checked up front, as the report is, so I'll add a `Finish()` that closes and returns `!Failed()`. `main` can then chain it next to `report.Finish()`, before `WriteTo` writes anything.

`WriteMembers` still has to close the spools when called on its own. It calls `Finish()` and ignores the result, and calling `Close()` twice probably needs a look to confirm it is harmless. For the message I need an errno, so `Error()` returns the error of the first failed spool and 0 when none has failed. `main` prefers the report's error when the report itself failed. A test should fill or deny one spool's scratch file and confirm nothing reaches stdout, the exit status is failure, and the message shows that spool's errno.